The escape table carries a per-byte `rule_of` index that, as far as this file goes, is only ever written and never read. It duplicates what `text_of` and `size_of` already say. The dead field should go, and the reverse loop should say why it runs backwards, so readers are not misled about which rule decides a byte.

`MakeEscapeTable` first makes every byte stand for itself, with `text_of` holding the byte and `size_of` set to 1. It then walks the rules from last to first. For each rule it checks the replacement and checks that the character is in `kEscapableCharacters`. It copies the replacement into `text_of` and sets `size_of`, and it also stores `i + 1` into `rule_of`. Because of the backward order, an earlier rule for the same byte overwrites a later one, so the first rule wins. That holds for `rule_of` and for the text. The escaping itself probably reads only `text_of` and `size_of`. I still need to search the project to confirm nothing else reads `rule_of`, including tests and any other users of `EscapeTable`. If nothing does, I remove the field and its assignment. That also shrinks the consteval table by 256 bytes.

I keep the backward loop rather than turning it into a forward loop with a "skip if already set" check. The loop is already correct. What it lacks is a comment saying the order is deliberate, so I add that comment. A test should pin down two things. When two rules name the same byte, the first rule's replacement is the one emitted. A byte with no rule passes through unchanged.